On Windows, when the reference host's window program is launched by its console half, Ctrl-C and closing that console do not reach it, so it keeps running. It should share the launching console so those signals end it cleanly, while programs it starts itself do not inherit that console.

Today main goes straight into run_host inside a try block, and on Windows nothing connects the window program to the console it was started from. A GUI-subsystem process gets no console of its own, so Ctrl-C and a console close event never arrive, and the handling in end_on_signals has nothing to react to. The console half probably marks the launch by setting an environment variable, which the shared console_half header names as CONSOLE_HALF_VARIABLE. At the top of main, if GetEnvironmentVariableW reports that the variable is set, I call AttachConsole(ATTACH_PARENT_PROCESS).

I clear the variable right after detecting it so that child processes the host starts do not see it and attach in turn. That is what "its own programs start without" means. Attaching has to happen before run_host so the signal handlers set up there cover the whole run. A plain launch, where the variable is absent, must behave as it does now. A test should check that both cases hold, and that Ctrl-C in the console half's window ends the host through end_on_signals.